When a script starts autoscale, the program opens the same modal progress dialog a user click does. While that dialog is up, the script gets no reply and other clients wait too. A script's autoscale should run alongside everything else, and its reply should come when the run ends. Where someone can see the screen, a non-blocking progress box should follow the run. Its Cancel or close box should still stop the run.

Right now the autoscale feature only knows RunModal, EndRun and ProgressChanged. So a script-started run goes modal too, and nothing else is served until it finishes. On the run side, a Remote_ start will defer the reply, call View->RunAside and return without nesting a loop. This feature has to supply that progress box. I could reuse Form_ and RunModal with the modal flag off, but Form_ is what RunModal and EndRun deal with. A separate QPointer Aside_ keeps the two paths apart. The run also needs a matching AsideEnded from Finish. The box is a TAutoScalFrm parented to Window_. I connect its finished signal to run.CloseAutoScale(2), so Cancel or the close box ends the run. Its timer steps the trials the way it does under the modal form. For that reason I create the form even when NoVisibleScreen() is true, and only skip placing and showing it. Placement copies the button corner plus DialogOffsetX/Y, clamped at zero. ProgressChanged now feeds both forms.

AsideEnded may be reached from inside the form's own Cancel handling. So it hides the form and uses deleteLater instead of delete. I still need to confirm that hiding does not emit finished and loop back into CloseAutoScale. RunAside deletes any stale aside box first, and the destructor deletes whatever is left. Tests should check three things. A remote start returns at once, with the box shown and updated by ProgressChanged. Cancel closes the run, and the deferred reply carries the failure text or "ERROR". After the end the box is gone, with no crash from deleting inside its own slot.